Tessera can only read SQLite files, but the settings file is meant to choose the engine with "Engine=". PostgreSQL should be a second engine, and sharing the engine seam with it must not change how SQLite reads behave.

There is also a separate fault today. When another program holds a write lock on the file, for example while committing, a read fails at once with SQLITE_BUSY. It should instead wait for a configurable time before giving up. Otherwise reports fail whenever they happen to overlap a writer.

Today the SQLite backend owns things that are not specific to SQLite. It defines the out-of-line destructors of `Cursor` and `Engine`. It carries its own ASCII case-insensitive hash and equality (`NoCaseHash`, `NoCaseEqual`, `upperAscii`) for the column-name map. It also turns an SQLite column into a `DbValue` inline in `value()`, and the general SQLite wrapper's `Statement::column` does the same thing separately. A PostgreSQL engine needs the same case-insensitive column lookup, because the server folds unquoted names to lower case while callers spell them in upper case. It also needs the seam's destructors defined once, wherever both engines can link them.

So I move the name index into a shared header and have `ColumnNames::byName` become that shared `ColumnIndex`. I drop the destructor definitions from this file; they have to live in a common source compiled regardless of which engine is used, which I still need to place. For the value conversion, I keep one SQLite helper used by both the backend and the wrapper. The two copies differ slightly: the backend reads through `sqlite3_column_blob`, so blobs come back as their bytes, while the wrapper uses `sqlite3_column_text`. The shared helper has to keep the backend's blob behaviour, and I need to check that the wrapper's callers are fine with that.

The seam itself has to grow, and I extend the interface rather than branching inside the component, because the differences are properties of the engine. `prepare` now also receives whether a statement yields one row or many, plus the parameter values it will bind. PostgreSQL uses those to decide between streaming through a cursor and typing its parameters. SQLite needs neither and ignores both, so its prepare path stays as it is. `quoteIdentifier` becomes `quoteTable`, because what differs is how a table name is spelled: SQLite matches table names without regard to case and keeps quoting them as written, while PostgreSQL wants lower case. A new `placeholderStyle()` returns `Question` for SQLite. `rowPositionExpression` stays "rowid", and `lost()` keeps its default of false.

For the lock, `openSqlite` takes a `busyTimeoutMs` and calls `sqlite3_busy_timeout` on a freshly opened connection. I make that call before the schema read that checks whether the file is a database at all, so that first read can also wait out a writer. The pooled path needs care. An idle connection taken from `pool()` was configured by an earlier open that may have used a different timeout, so I set the timeout again on every reuse rather than only at creation. A zero or negative value should, as I understand SQLite, switch the waiting off, which gives the old fail-at-once behaviour.

Other parts have to follow. Every caller of `quoteIdentifier` on the engine moves to `quoteTable`. Whatever builds conditions has to ask `placeholderStyle()` instead of assuming `?`. `openEngine` has to read the timeout and the engine choice from the settings and pass them through. The old free `quoteIdentifier` in the SQLite wrapper goes away, so anything still calling it needs to use the sql-text helper directly.

Tests should pin down several things. Column lookup must still be case-insensitive for ASCII and return the first of duplicate names. Values must decode unchanged for integer, real, null, text and blob columns, including a blob with embedded zero bytes. With a writer holding a lock for less than the timeout, a read must succeed. With a lock held longer than the timeout, the read must fail. A reused pooled connection must get the timeout of its new open, not the one it was first opened with.